The PackItem struct does not match the project's formatting rules. Its constructor has an empty body spread over two lines, and the trailing comment on productId sits three spaces after the code instead of one. Bring this file into line with the formatter so future diffs stay clean.

PackItem's four-argument constructor initialises productId, quantity, mono and mount in its member-initialiser list and leaves the body empty. That empty body is still written as an opening and closing brace on separate lines. The productId member also carries a trailing comment, about -1 (UnknownProductId) for an unknown product, that is padded with three spaces where the other members use none. These two layout choices probably disagree with what the project's formatter produces, so running the formatter later would drag them into unrelated changes.

I will put the empty body on one line as {} and cut the comment padding to a single space. This matches the formatter's output, which is better than hand-aligning every field comment. Nothing changes in behaviour: the initialiser order, the defaults and ReadCsv stay as they are. No test is needed beyond the existing build. Other files may need the same pass, and I should check them.